When the battle-start confirmation prompt appears on the map after fleet placement, the turn information bar still shows whatever it showed before. It should say "Confirmation of Start" so the player sees which phase they are in, in step with the prompt and the notice.

Today CGameMapScene::ConfirmBattleStart builds the "Press \"Start Battle\" or Enter key…" text, emits MessageSent and shows it on the notification bar, but leaves the turn info bar alone. The formation sequence probably puts the formation label image on that bar at Start, so that label stays up while the prompt waits. The simplest fix is to have ConfirmBattleStart call Show on m_turnInfoBar with the translated "Confirmation of Start" text right where it shows the notice. I guard it with a null check, the same way m_input is guarded, since some test scenes may build the map without a turn info bar. That needs the TimerBar header in the scene.

In the confirmation test I include TimerBar.h and check that GetTurnInfoBar()->GetText() equals "Confirmation of Start" while the prompt is visible, just before Escape is pressed. That pins the label to the moment the prompt comes back.